Folder listings from S3 only show up once the whole listing has finished, so a large folder stays empty for a long time. Items should appear page by page as they arrive, and views should be able to take each page in one batch rather than child by child.

Today the delegate interface in this header has no way to report several new children at once. The only notice is storageItemDidAddChild, one child at a time. Once the S3 item merges each listed page into its children as the page arrives, a page of many entries would turn into that many single notices, and each view would insert rows one by one. I want a batch notice, storageItemDidAddChildren. I give it a default body that loops over the children and calls storageItemDidAddChild. That way delegates that don't care about batching keep working untouched, and I avoid adding one more pure virtual that every implementer must write.

The forwarding delegate must pass the batch straight on rather than fall back to the default loop. Otherwise its target never sees a batch. The list view and the icon view should override it and hand the whole vector to their models. The recording test delegate should log one "adds <folder> <count>" notice and keep the names in each batch, not the Items. A test should check that one page produces a single batch with the right names, in listing order.